When a property-grid edit is committed with text that does not parse, the grid always closes the editor. The user's typed text is lost, and they have to reopen the editor and type it again. For cell-bound properties in the properties pane this matters: a text that is not exactly a value of the field's type should be refused. The user's text should stay in the editor so they can correct it or press Escape. Owners also need a way to learn that an edit has ended. Grids whose properties don't opt in should behave as before.

Right now onUpdateValue parses the editor text with parseValue using valueType(), and subclasses can't change how that text is parsed. endEditItem runs the hook and then closes the editor whenever m_editItem is still the item, whether or not the parse succeeded. As a result, a refused commit always throws away the text. The cell-bound property in the pane has to parse by the cell field's rules and explain why it refuses, so the grid needs two hooks that live on the item. One is a virtual parseEditText, which calls parseValue by default. The other is keepsRefusedEdit, which returns false by default. A plain PropertyGridItem stays unchanged, and only a property that opts in keeps its editor open.

When a property opts in, endEditItem returns false and skips closeEditor if the commit failed, the property keeps refused edits, and the editor still exists. editedItem() still names the item. That has knock-on effects. editItem first commits the current edit. If m_editItem is still set afterwards, the refused edit is still there, so editItem has to return false rather than open a second editor. The collapse handler commits an edit whose row is about to disappear. If that commit is refused, the row has to be expanded again, otherwise the open editor would sit on a hidden row. If the hook ended the edit itself, or removed the item, endEditItem should return straight away.

Owners probably need to know when the editor really closes, for example to clear a refusal message. So closeEditor emits a new editEnded signal, but only when there was an editor to close. In the destructor, closeEditor could emit to owners that are already half destroyed, since the grid is deleted as their child. A QSignalBlocker on the grid is the simplest guard there. It is better than extra checks at every emit site.

The header comments for editItem, endEditItem and onUpdateValue need rewording. The file overview should also describe the kept-open behaviour. Tests should cover the following. A refused commit on an opting-in property keeps inPlaceEditor() open with the same text, and endEditItem returns false. Escape still closes it. A plain property closes as before. Trying to edit another item while a refusal is open returns false. Collapsing a parent during a refused edit leaves the parent expanded. editEnded fires exactly once per real close.